The JPEG reader and the drawing reader each keep a private copy of the same "give me this source with a different view" helper. The copies can drift apart, and a future source type would need a third. One shared version should serve both readers and any future source.

Today the JPEG reader has an anonymous-namespace WithView that takes a JpegSource and returns a shared_ptr to a copy. That copy has view set to the new JpegView and width and height set to the view's. The drawing reader has a nearly identical WithView for DrawingSource. The two bodies match line for line. The only difference is the type, which is the natural case for a function template. I'll put a template WithView<Source> in the header that defines JpegView, next to WholeView. The only requirement is that the source is copyable and has view, width and height members. For that header I need to include <memory> for make_shared and shared_ptr.

Overloads in a shared header would also work, but then that header would need to know about both source types. The template keeps it unaware of them. Both local definitions have to go. Otherwise the JPEG one, being in an anonymous namespace, would probably clash or be ambiguous with the template. The drawing one would be a duplicate overload. I should confirm both readers include this header. A test should pin that the returned copy carries the new view with width and height equal to view.width and view.height, and that the original source is unchanged.